The ID summary tests cover some behaviour twice and skip a case that matters. Every short trace has only a few frames and at most a couple of timer wraps, so nothing checks that periods and bus load stay right over a long, steady schedule. Meanwhile, some rows repeat what other cases already check, such as feeding the whole stream in one piece, or what the dialog tests cover, such as Clear emptying the summary. I want a long periodic trace that checks exact period and bus load figures, and each behaviour tested in one place only.

Right now summarisesRowsPerIdentifier only gets a few short traces. None of them runs long enough for the 16-bit timer to wrap many times, so an error that builds up across wraps, or a period that drifts by one tick, would get through. I will build a schedule in the data function. It puts a frame every 10000 ticks, starting at 1000 and running to 10,001,000, which gives 1001 frames. Before each stamp it inserts kWrap whenever the running clock plus 0x10000 does not pass the frame time. Each stamp is the low 16 bits of the time, written as four hex digits. The expected row is identifier 01 with count 1001, min, average and max all 10.000, the enhanced checksum and its eight data bytes, plus a bus load of 64.6 % at 19200 baud. Min, average and max all being equal is a strong check: one wrap counted wrongly would break it.

In the cut-stream data, the "all at once" row feeds the same three frames with no cuts. That is probably the same as the plain summary path the first test already covers, so I will drop it. The rows that cut after each identifier are the useful ones: a row the decoder is still filling must not be counted yet.

The restart test also covered the explicit reset: clear the session, feed two copies of the first trace, call tracker.reset(), and expect no restart and a summary equal to the full trace. The dialog tests for Clear emptying the ID summary cover the same behaviour from the user's side, so I will replace this block with a comment pointing there. I still need to check that tst_maindialog really covers it before I remove anything. The implicit restart check stays as it is.